The web panel table window ("腹板座屈照査－条件（詳細）") has a "計算" button that does nothing today. A user who has edited the table should be able to run the web buckling check before reinforcement directly from that window. It should refuse when the basic web conditions or the table are not ready, ask for confirmation, then show the results. The table window should come back in front of the results so the check after reinforcement can follow without reopening it.

The existing CalcWebCheckCommand runs the web check from the menu. It closes the child windows, checks the conditions, computes, refreshes, shows the first web output and sets the "腹板座屈照査完了" status. The table window's "計算" needs the same flow with two differences. First, the table window is the one being closed, so a refused store of its grids in UnloadAllInForms must stop the command. Second, after success the window must be reopened. I am writing a separate CalcWebCheckOfTable rather than adding a flag to the menu command. The table version does not offer to send the user to the table first, and reopening only makes sense here.

The gates run in this order. Nothing happens if the routines are not built. Then all forms are unloaded. Then WebInputStatus[0] must be 1, otherwise the conditions message with title "確認". WebDataReady[0] must not be 0, otherwise "入力が適切ではありません！". Then the yes/no confirmation. Under a BusyPointer I clear CalcDone[4..5] and mark WebOutputStatus 5, then call calcWebCheck with item 0. On failure I release busy before the error box, and the window stays closed. On success WebOutputStatus becomes 1, CalcDone[4] and TreeGroupFlag[5] are set, the results are refreshed and shown, and busy is dropped before the window is shown again. WebInputFormOpen[1] is set so the next command stores the grids. That also needs an InputWindowDefs entry for frmInWebCond2 with statusItem 1.

Tests should cover these cases. Each refusal leaves CalcDone intact and only closes windows. A refused close or a No answer calls no routine. Success gives the host call order close, refresh, show results, show frmInWebCond2, leaves WebViewState alone and leaves busy off. Failure leaves status 5 and CalcDone[4] at 0.